The toolbar edge that Move Toolbar cycles through (top, right, left, then back to top) is held as a plain unscoped enum over 16-bit integers. It mixes freely with any number, and its names sit loose in the namespace as ToolbarTop and friends. The edge should become a proper scoped type, so that only real edges can be stored or compared. The display test that walks the toolbar through its positions should keep checking the same sequence and layout against that stricter type.

The test MoveToolbarGoesTopRightLeftAndBack builds a table of ToolbarCase entries. Today each entry gives the toolbar position as a raw std::int16_t: 1, 2, 3 and then 1 again. It compares that number to p.toolbarPosition and streams it into each layout assertion's failure message. The state header is making ToolbarEdge an enum class with Top = 1, Right = 2, Left = 3. Once toolbarPosition probably carries that type, comparing it to a bare int16_t no longer compiles without a cast. Bare numbers in the table also hide which edge each row means.

I am changing the position field of ToolbarCase to ToolbarEdge. The rows use ToolbarEdge::Top, ::Right, ::Left and ::Top, one row per line, so the sequence reads plainly. The expected values stay as they were: after zero clicks the toolbar is on top, and each single click moves it to the next edge. I could cast p.toolbarPosition to an integer and keep the old table, but that would throw away the type safety the change exists for. A scoped enum is not streamable into gtest's message by default, so each << now writes int(c.position). That keeps the failure output as the same 1, 2 or 3 as before, without my writing an operator<< just for the test.

Nothing else in the test moves. The checks for Picture1.align, its Left/Top/Width/Height (655 twips deep, or flush right at ScaleWidth() − 655), and each slot button at 600 times its slot stay the same. EXPECT_EQ on two ToolbarEdge values works because enum classes support ==. Other code that uses ToolbarTop and the other old names, such as the toolbar click handler and the layout code, needs updating to the scoped names too. That part still needs a look.